A QSO record's slots are emptied by the writer as it writes each column, so writing a record also changes it. Any reader of the record, a writer or a test, has to empty every slot itself after each record, and the cost of emptying grows with the number of slots. I want the reader to empty the record before each QSO in constant time, however many slots there are. Writers should only read the record. A field missing from one QSO must still never show a value left over from an earlier one.

Today `field_slot` carries a `bool present`. In the CSV writer, `put_column` tests it and then clears it as it writes, so the record can only be reused after every slot has been passed over. `qso_record` is a plain struct with public slots, and nothing but that per-slot flag says which values belong to the current QSO. The test helper `read_all` also empties the output slots after each record, "as the writer would". Emptying always costs a pass over all slots, and writers have to take the record mutably just to reset it.

I'll replace the flag with a round number in each slot and give `qso_record` a current round that starts at 1. A slot holds a value only when its round equals the record's. `clear` just increments the round, so every slot is emptied at once, and `set` or `fill` stamps a slot with the current round. New slots start at round 0, so they begin empty. A 64-bit counter never wraps in practice. I considered keeping a list of the filled indices and resetting only those, but it adds bookkeeping on every fill and still costs per field. The round keeps the "present but empty value" case too, because an empty string set this round still counts as held. Slots of earlier rounds keep their string storage, so reuse still allocates nothing.

Writers now take the slots as const. `put_column`, `put_columns` and `room_in_buffer` take the round as a value, kept in a register, rather than reading it through the record after every byte written. The reader probably needs to call `clear` before each QSO and fill slots through `set` or `fill`. That still needs a look. Tests should pin down three things. A field present in one QSO and absent in the next leaves the second row's column empty. An empty value is still written as present. The test helper no longer empties slots itself.